Pasting or inserting a clip with many items into a large project is slow. Every new item gets its ID by a full walk over the whole tree, once per item. So a big paste into a big tree costs items times nodes. A multi-item insert should pay for one walk at most and give the remaining items IDs that simply follow on. Also, when an item's file cannot be written, the item should never appear in the tree at all. Today it briefly appears and is then deleted again.

Today the `Insert` loop places each node first and then calls `project.InitItem` on its data. That call goes through `NextItemID`, which checks the ID of every node in the tree plus the skipped items. Next it saves the item's file. If the save fails, it deletes the freshly placed node again. Two problems follow. The ID cost grows with tree size for every pasted item. And the tree briefly gains a node that carries a new ID and then gets removed again, which probably shows up as insert and remove notifications.

My plan is to build the `TNodeData` up front. Only the first item does the full walk through `InitItem`. Each later item calls a new `InitNextItem`, which takes `WindowData.LastIndex` and advances it. The tree has to remember whether the last walk found the top number taken (`idsFull_`). In that case the walk wrapped around to the lowest free number, so the next number after it may already be in use, and the call falls back to a full `NextItemID`. It also falls back when LastIndex is negative or at the int64 maximum. This shortcut is only sound while nothing else adds items between calls. That holds inside one insert. `Place` then takes the prepared data by unique_ptr and passes it on to `AddChild` or `InsertAt`. The file is saved before the node is placed, so a failed save simply stops the loop.

Tests should check that several inserted items get distinct, consecutive IDs. They should also cover a tree whose highest ID is at the limit, where each later ID must still be free. A failed save must leave the tree unchanged and report the failure.